The simulated board logs a command's reply as delivered as soon as it fills the host's read. If the host's time-out runs out before it reaps that read, the log still says it got the reply. That is wrong. The log should show that the reply came too late and the host never had it, so tests can tell these cases apart.

Today, in on_ioctl, when a pending reply fills a waiting read, Board copies the bytes into exchanges_.back().delivered and calls write_log_line at once, then pushes the urb onto completed_. But filling is not reading. The host may still discard that urb, the path where the address isn't found among waiting_reads_, because its time-out fired before it reaped. The log has then already claimed delivery. I need to hold the log line until the outcome is known.

I keep a std::map from the urb's client_addr to the index of its exchange, so I don't scan exchanges_. On reap I write the line and erase the entry. On a discard of a filled urb I set a new Exchange::late kind, clear delivered, and write the line then. kind_name needs a "late" case. on_vanished has to clear the map along with completed_. Storing an index rather than a reference matters, because exchanges_ grows and a reference could be left dangling. A test should pin down that a reply filled but never reaped is logged as late with nothing delivered.